The configuration editor has no working Indication, PK4, GPRS or LAN pages. Their tabs are not filled from the loaded configuration, not written back on save, and not validated, so users cannot edit or check these settings. These pages need to be brought in line with the Common, Mode, Shleifs and Rele pages.

At the moment RulesOfPage sends only Common, Mode, Shleifs and Rele to a rule set. Every other PageId, Indic, PK4, GPRS and LAN among them, falls through to `none`, so checking those pages finds nothing. The main form's BuildTabs also creates page objects only for those same four. I'm keeping the existing pattern, one rules header and one page class per page, wired into this switch and into BuildTabs. Merging the new checks into an existing rule set would tie unrelated settings together and blur which tab an error points at.

Each new rules header (IndicRules, PK4Rules, GPRSRules, LANRules) needs its definition. The network pages probably write empty identifiers, keys and addresses back in a zero-padded form, so the existing round-trip test's "factory values" and "radio channel" rows have to expect that stored form. Tests should pin down several things. Duty off stores 0. A ticked box with an empty period also stores 0 and passes the check. An out-of-range manager address is stored with commas and fails the check in a way the user can only fix, not ignore.